In the test build, TWriteCad's pattern, dash-pattern and font storage does nothing. Writing and reading patterns (including bitmap patterns), dash patterns, fonts and config data, as well as copying project patterns, are empty no-ops. A drawing that uses patterns or custom dashes can therefore be saved and reloaded in a test without anything being checked. I want these paths to run the real code under test, so a saved drawing brings its patterns, dashes and fonts back intact. Regressions in that storage would then surface in tests rather than in users' drawings.

The test-side TWriteCad file gives empty bodies to a long run of members: WritePatterns, WritePatterns2, WriteOnePattern, WritePattern_Bitmap, SetPatternCodes, writeOneDash, deleteDashes, HandlePatternLayer, ReadPattern_Bitmap, ReadDrawingPatterns, ReadPatterns, writeDashes, readDashes, ReadProjectPatterns, SaveConfigData, the font writers and readers, and CopyPatterns. Anything that reaches them silently does nothing. Neighbouring stubs such as SaveOneLayer, ReadDrawing and SaveDrawing stay in place and still return false, so I leave those alone. I only drop the pattern, dash, font and config group so the real definitions can be linked in. Keeping both would clash as duplicate definitions, so the stubs have to go rather than sit beside them. The real code for these members probably lives in its own translation unit, and the test build needs to pull that unit in. I still need to look at the build files for that.

Writing a bitmap pattern needs its pixels back from the drawing surface. The RecordingSurface test double has no way to hand them out today. I'll make SetPatternFromBitmap keep a copy of the pixels, four bytes per pixel, in a map keyed by the pattern handle. A pattern made from a drawing through SetPattern gets a small 2 x 2 bitmap of bytes 0, 1, 2 and so on, so it has data too. The get_PatternData override then returns width, height, stride and a pointer, or null for a handle it doesn't know. destroy_pattern should probably erase the map entry so a stale handle reads as unknown.

Tests should pin down a few cases. A bitmap pattern and a drawing-made pattern should each survive save and reload with the same size and bytes. Dash patterns and fonts should round-trip. An unknown handle should give null instead of garbage being written.